The window-building code is harder to read and maintain than it should be. Its comments carry bare step numbers that mean nothing to a reader. Some helper names hide what they test: one says "swallowable" but actually decides whether to rethrow, another says "attached". The launch and poller handler factories take long runs of untyped Python objects, so the event and queue dictionaries are easy to swap. Each Python entry point repeats its own C++-to-Python exception ladder. I want this cleaned up with no change to how the window behaves, to shutdown order, or to the errors Python callers see.

Today `run_gui` builds the window in steps marked "1-3." through "15.". Those numbers only make sense next to a separate outline, and a reader of the file does not have one. Each comment should say what the step does and, where it matters, why. The icon block and the header block are guarded, and their comments should state the policy: an error is printed and not fatal, and the header block leaves the rest of the header out once something fails. The frames comment should name the four frames FF, AA, BB and DD so the grid calls read on their own.

The guards rethrow when `!swallowable(e)` is true. That double negative hides the real rule, which is that a keyboard interrupt escapes and everything else is printed. I will rename the predicate to `is_keyboard_interrupt` and flip the condition at every call site, here and in the launch handler. Before I drop the old name I still need to confirm that `swallowable` was exactly the negation of a KeyboardInterrupt match. In the same spirit, `attached(g)` becomes `imported_as_module(g)`. That gate still controls the shutdown sequence: put None on `Queue_All_variable["end"]`, set `Event_All_variable["end"]`, put None on `["起始數據"]`. The order stays as it is.

`make_launch` takes Event, PP, set_table, Queue and textbox in that order. `make_poller` takes Event, set_button, Queue, textbox and app in a different order. All of them are `py::object`, so the compiler cannot catch a swapped queue and event dictionary. I will group the two cross-thread dictionaries into a `Channel` and the window pieces into a `WindowParts`, and build each once in `run_gui`. Both factories then take the same two structs. Inside the lambdas I will use init-captures that keep the old local names (`Event_All_variable = channel.events`, and so on), so the handler bodies do not change. This also needs the declarations in the window header and the structs defined somewhere shared. I will include the host header here.

`gui_entry` and `parameters_init_entry` each carry a try/catch ladder. I would rather have one helper, `run_from_python`, that takes the fallback exception type, a context string and a callable, and returns whether the callable ran cleanly. Then `<exception>` and `<new>` can go from these files. The ladders are not identical. The GUI ladder also catches `py::builtin_exception` and calls `set_error`, and the Parameters one does not. The shared helper has to keep that case, or GUI() would degrade those errors to a RuntimeError. It must also keep `bad_alloc` mapping to MemoryError, `std::exception` mapping to RuntimeError with `what()`, and the unknown-exception text carrying the "in GUI()" context. The lambda copies `module` and borrows `bound` by reference, which is fine because it runs synchronously.

The `poller_self` release stays on both the exception path and the normal path. Moving the kept built-ins to shared code means the installer hint now goes through `saved_builtin`. That is outside this file, but it has to land together with this work.

Tests should pin the behaviour, not the structure. A KeyboardInterrupt raised during icon setup must still propagate, while an ordinary icon error is printed and the window goes on. A Python exception raised inside `run_gui` must reach the caller as the same exception type. The launch handler must still set `get_receipt`, and the poller must read the queues and events it read before, which catches a swapped struct field. The shutdown puts and sets must happen only when imported as a module, in the existing order.